The measurement window has no way to smooth the frequency curves or to average several sweep periods into each result. Today only the command-line measure, through its --average option, can average. Users want two things in the right-hand column. The first is a fractional-octave smoothing choice, from off through the finest fractions up to a whole octave. The second is a choice of how many periods to average, from 1 to 32, with a label that shows how far the current average has come while a capture runs. Everything must still fit above the action buttons at the minimum 1200 × 825 window.

The right column currently holds a display group 112 px tall at y 127, with the order knob and four toggles beside it in 22 px rows. Below that is a device label at 249 and ten status labels in 20 px rows. The action buttons sit from h − 334 down to the start button at h − 62. There is no smoothing control and no averaging control. Averaging exists only in the measure command, which feeds every period into its own PeriodAverager and prints a result only when one comes back.

I want one averaging path. The engine will sum the periods itself: it gets setPeriodsPerResult and delivers only whole averages. The window then just sets N from a combo box. The command line does the same and drops its own averager, and its --average option is now limited by ConvolutionEngine::maxPeriodsPerResult. I prefer this to a second GUI-side averager modelled on the CLI. Stopping the engine's measurement drops an unfinished average in one place, and the GUI would otherwise have to know about period boundaries. For progress, the engine listener gains averageProgress(periodsAveraged, periodsPerResult), with an empty default body so that other listeners need not change. Gui overrides it. I still need to confirm that it arrives on the message thread in the same way as convolutionResultReady.

The smoothing box uses item id 1 for "Smooth off". Each fraction f from Smoothing::fractions gets id f + 1, walked in reverse so the list reads 1/48 … 1/1. The onChange handler passes max(0, id − 1) to plotPanel->setSmoothing, so 0 means off. The average box offers 1, 2, 4, 8, 16 and 32, using N as its id. ComboBox ids must be non-zero, and N ≥ 1 meets that. I should check that 32 is within the engine's maximum.

The status text comes from a static helper, averageText. It reads "Average" when not capturing or when N < 2, and "Averaging k/N" otherwise. A change of N restarts the engine's average, so I reset the label to 0 then. I also reset it when a capture starts and in resetRunControls, because a partial average is dropped with the run. One subtlety: a period belonging to the average before a change of N may still report afterwards. averageProgress therefore ignores any report whose periodsPerResult differs from the selected id, so a stale "5/16" never appears under N = 4.

The layout has to absorb two new rows. The display group grows to 139, and the smoothing box runs across its bottom at y 239, 158 wide. The device label moves to 270 and the status block to 18 px rows from 306, ending at 486. The average label and box share one row at 489 that ends at 511. The action buttons get 10 px gaps, so the amplitude button starts at h − 310, which is 515 at h = 825 and clears the average row. The calibration, setup and sweep settings buttons move down to match, and start stays at h − 62.

Tests should pin averageText exactly: "Average" when idle, "Average" for N = 1 even while capturing, and "Averaging 3/16" mid-run. A layout test at 1200 × 825 should check that no placements overlap and that the average row ends above the amplitude calibration button. An end-to-end window test could open the average box's popup menu, pick an entry, and check that the engine's N follows. A CLI test should cover the new upper bound on --average and its message.